Reading UTF-16 INI text from a byte buffer (for example through TMemIniFile::FromBytes) accepts text that ends in half a character, although loading the same bytes from a file refuses it. The odd trailing byte is kept, so every key written afterwards ends up one byte off. Buffers should be refused the same way files are, with a clear message even when there is no file name.

Right now the odd-length check sits in LoadFile: after the read, if the bytes start with the FF FE or FE FF mark and their count is odd, it throws an Exception naming FFileName as damaged. Anything that reaches SetText by another path skips that check. FromBytes is probably such a path, since it builds an INI without a file name. The trailing byte then survives, and anything appended later lands one byte off. I'm moving the check into SetText, which every path probably goes through, so files and buffers are checked by one rule instead of keeping a second copy in FromBytes. LoadFile calls SetText straight after its read, so files still get the check. Because a buffer has no file name, the message has to split: with FFileName empty it speaks of "the INI text", and otherwise it keeps the old wording about the file. Both byte orders need covering.

The header comment on FromBytes should say it raises Exception for this case. A test should feed little- and big-endian text plus one extra byte and expect a throw. It should also check that the intact text takes a WriteString cleanly and that GetStrings then shows the new key in order.